The FTP folder browser always shows its prompts in English, even when a German or Spanish language module is installed. This covers the hostname, user ID and password input boxes, the "Create Directory" box and the confirmation asked before a directory is removed. Other screens in the program already show these kinds of texts in the user's language, so the English boxes look inconsistent. Users of the German and Spanish builds should see these captions and messages translated. With no module loaded, the English wording should stay exactly as it is today.

Every user-facing string in TfrmFTPBrowse is built from QStringLiteral, so there is nothing for a QTranslator to replace. askMissing makes this worse. It receives one word such as "Hostname" and builds the label at run time as "Enter the " plus the word in lower case plus a period. Translating only the word would still leave an English frame around it. German and Spanish also don't form the sentence by dropping a noun into a fixed frame. The removal confirmation has the same problem, because it joins "Are you sure you want to remove ", the item text and " ?" by concatenation.

I'll change askMissing to take a caption and a complete label. connectToServer then passes tr("Hostname") with tr("Enter the hostname."), and the same for the user ID and the password. Each sentence becomes a whole translatable unit, and the English output stays the same: "Enter the user id." matches what word.toLower() produced from "User ID". The remove confirmation becomes tr("Are you sure you want to remove %1 ?") with arg(), so translators can place the name where their grammar needs it. "Create Directory" and its label only need tr(). Input values that are already filled in still skip the prompt, because the trimmed-empty check stays in place.

The translations/ sources probably need entries for these strings in German and Spanish. The shared BrowseErrorMessage texts and the updater's messages likely need the same treatment, but I'll check those separately. A test should load each built language module, then drive connectToServer with a blank host, a user and a password. It should check the first prompt's caption and label and the final "no server" error for no module, German and Spanish, and confirm that the English strings come out unchanged when no translator is installed.